The command-line tool's "report" command only knows the financial-year report. Anything else, including "report monthly", fails with "unknown report" and prints only the finyear usage. Users want a per-month report from the command line, in the same "MMM YYYY" month form (for example Mar 2026) that other options already accept. It should read the data file once, because a report over a large file cannot afford the double read at start-up. The "unknown report" error should list the usage of both reports.

ReportCommand takes the finyear path when args[0] is "finyear" and turns every other first argument away, printing kFinYearUsage. In this file, ParseMonthOption checks the "MMM YYYY" shape itself. The text must be eight characters with a space at index 3, the first three characters must be a known short month name, and ParseStatementDate must then accept "01 " plus the text. Any failure throws ECliUsage naming "--month". The new monthly report needs the same month parsing, so copying it would be a mistake. I'll move the parsing into a shared ParseMonthText, which gives an optional (year, month) pair. ParseMonthOption keeps its error text and builds the TBudgetMonth from that pair, so --month behaves exactly as before.

The monthly report itself lives in its own command. ReportCommand sends "monthly" there with the remaining arguments, and that check first tests that the list is not empty so an empty argument list still falls through to the error. The error now prints kMonthlyReportUsage after the finyear usage. The report only reads, so it should use a read-once loader beside OpenDataFile that makes the same password check. Tests should cover: "report monthly …" going to the monthly command, an unknown or missing report name printing both usages and giving 2, and --month still turning down text such as "March 2026" or "Xyz 2026" with the same message.